Tests can only pick an entry from a combo box's dropped list the way a user does (open the list, choose, press Enter) inside the frmAdd tests. Other record forms now react only to real list picks, so their tests need that same user-like pick available too.

The frmAdd tests keep a local pickFromList. It opens the popup, finds the entry by text, sets the view's current index and sends Return to the view. frmAddShow and frmAddSold are moving from QComboBox::activated to OnListPick, which probably counts only a click or Enter on the dropped list as a pick. A test that sets the current index or emits activated would then probably not exercise that path. Their tests need the same real pick. Copying the helper into each test file would invite drift, so I'm moving it into the shared helper header next to TypeInto and ChooseFromResultOptions. I'm renaming it PickFromList to match their style, and the header needs QAbstractItemView for view().

The frmAdd test then includes support/RecordLists.h and drops its own copy. Its three call sites use the new name. One edge case: QVERIFY inside a void helper only returns from the helper. When the name is missing, the caller keeps running, but the test is still marked failed. Tests should pin two things. A pick by Enter loads that animal on each form. Leaving the box with Tab on matching text is not a pick.